The lock mode and the storyboard template choice in the motif panel are kept as bare small integers. Call sites cast back and forth between those integers and what they mean. The template lookup wraps an out-of-range index with a modulo. `toggle_lock` treats any unknown value as "whole note" through a default branch, and its header comment has to spell out that 0, 1 and 2 mean whole note, pitch and rhythm. I want these choices held as their real named kinds. The compiler should then catch a mismatch or a missing case, instead of the numbering living in comments and casts.

Right now `frame.state.lock_mode` is a `std::uint8_t`. `draw_locks` compares it with the loop counter and assigns the counter back with a cast. `toggle_lock` switches on 1 and 2 and sends everything else, including 0, to the whole-note flag through `default`. The template works the same way. `frame.state.template_index` is a byte. `draw_builder` indexes `TEMPLATE_LABELS` with `template_index % TEMPLATE_LABELS.size()`, and `build_from` casts the byte to `Template` when it calls `apply_template`. The meaning of each number is held only by the header comment on `toggle_lock` and by the order of `LOCK_MODES` and `TEMPLATE_LABELS`.

I will make the state fields typed. `lock_mode` becomes a `LockMode`, and `template_index` becomes `template_choice` of type `Template`, which `apply_template` already takes. `toggle_lock` then switches on `LockMode::WholeNote`, `Pitch` and `Rhythm` with no `default`. That way a new enumerator gets a compiler warning wherever it goes unhandled, instead of silently toggling the whole-note lock. I could have kept the bytes and simply named the constants, but that still leaves every comparison and assignment open to any number, so the type is the better fix.

The labels stay arrays indexed by position. Within `draw_locks` I still loop over `LOCK_MODES` by index and cast the index to `LockMode` once, then use that for both the comparison and the assignment. This relies on `LOCK_MODES` being in the same order as the enum's values, so I'll note that next to the array. `TEMPLATE_LABELS` has the same dependency on the `Template` order; `choice_box` returns a position, and I cast that to `Template`. I'm dropping the modulo. A typed field can only hold a valid enumerator if the code writes only valid values. I need to check that `Template`'s enumerators start at zero and run in the same order as the labels, or the direct index could read past the end.

Other places have to follow. The declaration of `toggle_lock` in the header takes `LockMode`, and its comment no longer lists numbers. The state struct changes both fields and their defaults. Every other caller of `toggle_lock` needs a look, probably the roll click handler, and so do any saved-state or settings code that reads or writes `template_index` or `lock_mode` as integers. Renaming the field to `template_choice` makes the compiler find each of those uses.

A test should toggle each `LockMode` on a fresh `Note` and check that only the matching flag flips. It should toggle twice to confirm the flag comes back, and check that `locked_notes` counts notes with any of the three flags. Another check should confirm that the label tables line up with the enums. Each `static_cast<std::size_t>` of an enumerator should index the label users expect, and the table sizes should match the number of enumerators.